Alpha-aware smooth scaling can return colour channels one step too high. This happens when a weighted sum falls just under an exact multiple of the total weight and that weight is large, close to 2^20. The division then lands on the next whole value instead of staying below it, so the output drifts from the reference formulas. Large, awkward scale ratios are the likely trigger. Every kernel should give exactly the reference result at these sizes, and the tests should cover such cases so the error cannot come back unnoticed.

The smooth scale path weights source pixels by their coverage of each output pixel, multiplies colour by alpha, sums, and divides by the accumulated weight. `AlphaAwareSmoothMatchesTheFormulasWithEveryKernel` runs a list of size cases plus random sizes against a reference through each kernel choice. The existing cases are small, so the per-pixel weight stays modest. The extreme-sum test checks 256 rows folded into one and a block with no visible pixel next to one with a single visible pixel. Neither reaches the range where the divisor is large and the quotient is a hair under an integer. That is probably why the rounding fault has slipped through.

I think the fault is in how the quotient is taken. The division is probably done with an approximate reciprocal or a similar shortcut. That is exact while the weights are small, but once the weight approaches 2^20 its error can exceed one part in the divisor. A sum of k·w − 1 then comes out as k. I could widen the reciprocal's precision, or I could add a correction step that checks the product against the sum and steps the quotient down when it overshoots. The correction step is the more robust choice across kernels. Whatever I pick has to go into every kernel that `KernelChoice` selects, scalar and vector alike, or the every-kernel test will flag whichever path I miss.

For the tests, I want an image that hits the failure on purpose. A 186×186 image scaled to 143×143 gives fractional coverage with large weights. I fill it with a near-white, opaque colour and make the pixel at (0,185) fully transparent, which perturbs the alpha-weighted sums. I also darken the pixel at (13,13) by one unit, which I expect to pull one sum exactly one unit below a whole multiple of the weight. `MatchesReference` then pins the exact output. I also update the comment above `AlphaAwareSmoothKeepsExtremeSumsExact` to say it now covers a quotient just below a whole number.

I also extend the size list with {700, 9, 301, 4} and {150, 3, 290, 5}. These reach wider rows and larger weights, and the second one enlarges in both directions, so every kernel's wide-row handling is checked against the formulas, not just the hand-picked image.